The data root and its tmp/ folder are checked by path, and later work reaches them by path again. If the root, or a folder above it, is renamed after the check, the program may read and write somewhere it never judged. The program should keep working in the exact root it checked, with tmp/ made and checked inside that same folder.

Today the folder checks only take a path string. openPrivateFolder(folder, …) and makePrivateFolder(folder, …) resolve the whole path each time. So Paths::prepareRoot opens the root, then calls makePrivateFolder(root_ + "/tmp"), which walks the path again from the start. Nothing ties tmp/ to the root that was just accepted. Paths is to hold the judged root open and hand out "/proc/self/fd/N/..." paths. For that, tmp/ has to be created and checked relative to that descriptor.

I am adding openPrivateFolderAt and makePrivateFolderAt. They take a parent descriptor (AT_FDCWD meaning the working folder), an entry name, and an owner. They also take a separate `shown` path, because a reason that names only "tmp" or a /proc path tells a person nothing. `others` keeps its default of OthersMay::Nothing. The path-based versions can probably delegate to the new ones with AT_FDCWD, so their behaviour stays as it is. Callers still need a look: messages shown to people should go through shownPath, and the hand-off place now lives in the root's tmp/.

Tests should check four things:
- tmp/ is made with mode 0700 inside the held parent, even after the parent is renamed.
- An entry that is a symbolic link, or is owned by someone else, is refused.
- The error text uses the `shown` path.
- The AT_FDCWD form matches the old path-based result.